When the interface text dialog is opened before the device has sent its interface texts, it keeps showing the old or empty texts even after they arrive. The open dialog should pick up the device's texts as they arrive, and leave alone any field the user has already typed into. The program dialog already refreshes this way when names arrive.

Today the panel's ProgramNamesChanged only refreshes an open CProgramDlg. Nothing tells an open interface dialog that the device's texts have come in, so it keeps whatever it had at OnInitDialog. I plan to add an InterfaceTextsArrived notification to the view interface, which the link logic probably raises when the texts arrive. Both notifications will route through one private helper, ShowArrivedInOpenDialog, which refreshes whichever command dialog is open. For the interface dialog, the helper sends it link.Interface1() and Interface2() only when InterfaceKnown() is true, so the dialog is never blanked with texts that have not been read yet.

The dialog state needs to know which field was edited. The single changed flag becomes edited1 and edited2. DeviceTexts then overwrites only the fields the user has not touched, and the edit control is rewritten only for those fields, so the user's cursor stays put. Callers that set changed need updating, and so does the test view stub, which has to implement InterfaceTextsArrived. Tests should check that an edited field survives arriving texts and that an unedited one takes the device's text.